When the desktop names no documents folder, the account report in the customer selection window is written to "/raporN.pdf" at the root of the disk. On a new account whose documents folder does not exist yet, the report cannot be saved. The report should land in the documents folder, creating that folder if needed. When no folder is named at all, the user should get a clear error and nothing should be written.

Today Tseccari::RaporAl builds the path by concatenating BelgelerKlasoruAl() with "/rapor" and the number. When BelgelerKlasoruAl() is empty, that path is "/raporN.pdf". The receipt window already guards against the empty folder, using its own check and its own message box. I'll lift that into two shared helpers beside BelgeAl. BelgeYolu returns an empty path when no folder is named. BelgelerKlasoruYok shows "Belgeler klasörü bulunamadı; <ne> kaydedilemedi." as an error box. RaporAl then bails out early with "rapor", and the receipt window switches to the same helpers with "makbuz".

One edge case is the early return: it must still call `bitti`, or a caller waiting for completion hangs. The missing-folder case on a fresh account belongs in BelgeAl. It should mkpath the file's folder once the bytes arrive whole, and report Yazilamadi with the folder name if that fails. A test should redirect HOME to an empty temp dir. It then checks two cases: the report is created under the new Documents folder, and with an empty documentsFolder source the error box appears and nothing is written at the root.